The shell's refresh and shutdown tests still drive the main window the old way. They call the window's refresh entry directly and read the playlist back from a real file next to the program. They also check popup and playlist rules that belong to the Qt-free core, and they expect Qt strings where the ports now carry UTF-16 text. They need to shrink to what the widgets themselves carry out and run against the in-memory fakes. The tray check should also cover full screen, because a full-screen window must leave the icon inert just as a maximised one does.

Today the refresh tests call w->NowPlaying with w->FormatString() and a raw message, and then compare the publisher's statuses and the alert fake's artist directly against QStrings. PlaylistLines opens Playlist.txt under rig.programFolder() with QFile, and another test opens other.txt the same way. The shutdown test sets rig.shutdownAnswer and counts rig.shutdownQuestions. The header comes from shell/SysTray.h. All of this assumes the window owns the refresh logic, holds the format string and bAlertChange, and writes real files.

That is no longer where the logic lives. The startup and configuration suites now reach the format string and bAlertChange through w.Controller(), the stores hold std::u16string keys and values, and those suites say their rules are proven without Qt in the shell's core suite. So this file should test only what the widgets add. That means the text boxes and status after a refresh, one popup call per refresh, the playlist switch and name read from the live widgets, the quitting question, and the tray icon on a real window. I will drive refreshes through a rig helper and read playlist contents from the rig's in-memory file fake, keyed by a u16 name. I will convert the u16 status and artist with ToQString before comparing them to the expected QStrings. I will move the header to shell/qt/SysTray.h and drop QFile.

The popup-recording tests (BackOrForwardRequest…, ARecordedPopupThatClosedArrivesAsNull) and the detailed playlist rules go. Those rules are that local tracks are skipped, an empty title is skipped and repeats are kept. They are about controller behaviour rather than widgets. I am assuming the core suite covers them, and I still need to check that it does before I drop them here. Keeping them would test the same rule twice through two layers, and they would have to reach into Controller() internals anyway. The notifications-switch test in the configuration suite goes for the same reason.

The two playlist tests merge into one that shows the widget side: the switch and the file name are read at each refresh. It runs "off" before the click, "on" after it, "grey" with the box partially checked, then "other" after txtPlaylist is set to "other.txt". So Playlist.txt should hold exactly "on" and "grey", and other.txt only "other". That pins down three things. The unchecked state logs nothing. The partially checked state counts as on. A new name takes effect from the next title without moving the earlier ones. Every refresh passes a "Station\r\n\r\n" message, because the playlist only logs radio titles.

In the shutdown test I switch to the rig's question fake: answer false keeps the window visible with the tray icon present and counts one question, and answer true removes the icon and quits once. For the tray, I keep the check that a right-button-up opens mnuPopup on a normal window and stays closed when maximised, and I add showFullScreen before a second right-button-up that must also leave the menu closed. Then showNormal restores the window for what follows.

What has to change elsewhere, and needs a look, is the rig. It needs the refresh helper, the in-memory files with a Contents lookup, and the question fake. The publisher and alert fakes must now hold u16 text. The header comment of this file should also say what it now covers: the refresh as the window shows it, the way out, and the tray icon's clicks on a real window.